Pressing OK in the DuoTone window on an all-white icon, with no selection, must behave like any other application of the effect. It takes the undo copy, leaves the pixels as they were, and does not mark the document modified. Pin this down so it cannot drift.

The existing DuoTone test only covers a selection whose pixels actually change, with undo restoring them. A blank icon with no selection is the case where the result equals the input. That is where the OK handler could go wrong: it might skip the backup because nothing changed, or set the modified flag anyway. I still need to look at frmDuoTone's OK path to see which it does now. The wanted rule is that the backup is always taken before applying, and modified reflects a real change only.

The test builds MakeIconSurface(), opens frmDuoTone with the shared host and env, and clicks cmdOK(). It then checks that host.backups is exactly 1, that doc.modified is false, and that the pixels still match a fresh MakeIconSurface(). Comparing against a fresh surface rather than a saved copy keeps the check independent of whatever the effect wrote.